Tables imported from RTF lose their layout whenever rows disagree about where their cells end. Only the first row's `\cellx` edges set the column widths, so later rows with different boundaries, or with cells meant to span several columns, are forced onto the first row's grid. Rows whose edges run past the page are also kept at full width and stick out beyond the right margin. Each row should keep its own cell boundaries, and any row wider than the text area should be narrowed to fit it. The table should also read the same after it is written back out.

Right now `checkRow` works out each cell's width by itself. It takes the difference between consecutive `cellx` values, gives a cell past the last edge 1440 twips, and falls back to `bodyWidth()` divided by the cell count when a row has no edges. Every width is clamped to `kMinColumnWidth`. The emitter does a similar calculation of its own, but only from the head row's `cellx`. Nothing narrows a row that is wider than the page. The sanity check and the actual layout can therefore disagree, and no row except the first has any say in the columns.

I want a single function, `rowEdges`, that turns a row into right edges in twips. Both the parser and the emitter will call it, so they agree by construction. That means `kMinColumnWidth` moves out of this file's anonymous namespace and into the shared header. Each edge is the running total of widths that are at least the minimum. When the total exceeds `textWidth`, each cell's width beyond the minimum shrinks in proportion. The last edge then comes out at exactly `textWidth`, since base plus (total − least) scaled by (textWidth − least)/(total − least) equals textWidth. I chose this over scaling whole widths because it never pushes a cell below the minimum. The narrowing only happens when `textWidth >= least`; otherwise the row stays as it is. Edges without `cellx` keep the old even share with the minimum clamp, and `cells` is at least 1, so an empty row still yields one edge. `cellx` values that go backwards give negative widths, and those are clamped to the minimum.

On the emitter side, the table's columns become the sorted, de-duplicated union of every row's edges, and each cell spans the columns up to its own edge. When that union exceeds `kMaxTableColumns`, every row falls back to the first row's edges. Borders are checked per cell rather than per column. With widths already clamped, the emitter no longer needs its own clamp to 15.

Tests should cover several things. An over-wide row must end exactly at the body width, with every cell at least the minimum. A row in a text area narrower than the cell count times the minimum must stay unnarrowed. Rows with differing edges must produce merged spans. `checkRow`'s height estimate must use the narrowed widths.